Two things are missing on settings pages that hold no records. Clicking a report row about a setting should bring the control for that setting into view and focus it, but today nothing happens. An undo or redo of a field edit should land on the page that really shows that field, not on the page that edits its whole section.

The page base class already has virtual hooks with no-op defaults, such as showTreeEntry for tree items, and pages override them where they care. Settings pages have no record to select, so a report row that points at a setting by its validation code has nowhere to go. I'll add a virtual focusSetting(int code) that does nothing by default. Each settings page then maps a code to its control, scrolls it into view and gives it the focus. The report side has to call it once the page is in front. The new numbered text 2300 in the test helper is probably that row's message, with a %s filled in.

For undo and redo, the owner is probably picked by section today. That sends an edit on a page covering only a few fields of a shared section to the page that edits the whole section. A const showsEdit(EditKey) hook, returning false in the base class, lets the narrower page claim the edit first. Tests should check that a row with a code focuses the right control, and that an undo returns to the narrower page.